Reading a list for say --from handles a row with more cells than there are columns by putting the extra cells under a blank column name. The fuzz target has to accept that blank name too. A row with too many cells should no longer come back from the reader in that shape, so the fuzz target can require every cell to sit under a real, named column.

The fuzz target feeds arbitrary bytes to the list reader in say_list.h and checks that the rows hold together. A cell's column must be in kColumns, and kColumns currently includes the empty string. The header comment explains why: the empty name marks a row that has too many cells. As long as that marker is allowed, the fuzzer cannot tell a real overflow row from a cell that ended up under an empty name by accident.

The reader is changing so that overflow rows no longer come back with a blank-named cell. They are probably rejected with an error or cut down instead, and I still need to confirm which in say_list. Once that is done, the empty string can leave kColumns and the comment can drop the clause about the marker. The fuzzer then asserts the stricter rule: every cell is under a named column and appears at most once. If any path in the reader still produces the blank name, this target will crash on it, and that is the point. I should also check the other tests or callers that expect the old marker.